When a game installer adds a Program Manager item with a very long command line, the group window puts the whole command on the item's line. This makes the line far too long to read and expensive to draw. The window should show only the start of such a command, cut cleanly between Shift-JIS characters and marked with "...", so the item can still be recognised. Short commands should keep showing in full.

Today `GroupWindow::Show` builds each item's line from the item's name and its full command, both converted from Shift-JIS to UTF-8. It then adds that line to the list. A command can be hundreds of kilobytes, since the listener now takes long frames quickly, so that single list line becomes huge. I'll run the command through `Shortened` from the item-start code before converting it, with a fixed display limit (`kShownCommand`, 260 bytes). `Shortened` cuts on whole characters: it steps over a lead byte and its trail byte together, so a double-byte character is never split and ToUtf8 never sees a broken sequence. It returns the command unchanged when it fits. Cutting after conversion would be wrong, because UTF-8 byte counts differ and the step relies on Shift-JIS lead bytes.

While I'm in `Open`, the display setup moves into a static `Connect`, which calls `hako::fltk::Open()` from the toolkit header instead of the options header. That way the display is opened once, and never by FLTK itself, which would end the program when there is no display. `Open` keeps returning false when `Connect` fails. The `Shortened` test in the item-start tests already pins down the cut between characters and the pass-through of short strings. The window itself probably needs no new test.